Several menu actions and one toolbar button do nothing or stay disabled in the UI even though their functionality now exists. These are undo, open in editor, save, save as, remove bad pixels, and the edit button. Users should be able to use them, so they need to count as working features.

The code keeps two allow-lists, kWorkingItems for menu action names and kWorkingButtons for button names. They appear to control which UI elements count as implemented. Anything not listed is probably disabled or marked unavailable somewhere else. mnuUndo, mnuOpenInEditor, mnuSave, mnuSaveAs, mnuRemoveBadPixels and cmdEdit are absent, so the user cannot reach them. Now that their handlers are in place, they belong on the lists. The simplest correct fix is to append these object names to the existing sets. Changing how the gating works would be a larger change than needed.

The strings must exactly match the objectName of the widgets. A typo would quietly leave an item disabled, so I need to check the names against the form definition, including case: existing entries mix "CmdFirst" and "cmdPrev". I also need to confirm that each handler is actually wired up. A test should check that these names are in the sets and that the matching actions and button end up enabled after the gating runs.